Opening a table sometimes fails for no good reason. On a file system that reports file identities differently for names and for open streams, the memo-pair check never agrees, so the open retries until it gives up with "table moved while opened", even though nothing moved. A failed open that creates a file is also retried as if another process had moved files. Opens should succeed whenever the files really form one generation.

Right now LoadTable itself calls SetStorageName with the result of RecoverInterruptedRewrite. OpenDataFile has already taken the `before` snapshot of RewriteFilesNow by then, so any renames the recovery makes look like another process moving the files. I will move that call into the loop ahead of the snapshot and update the header comment on LoadTable to say it opens from the storage name already set. In the catch branch, `RewriteFilesNow() != before` is taken as proof of a foreign move. When ModeCreatesFile holds, though, the open made a file itself, and that alone changes the identities. So such a failure has to be rethrown, not retried.

The loop breaks only when MemoPairHolds is true. Where identities of names and streams disagree, it can never be true, and the open runs through kOpenAttempts and throws TableMovedWhileOpened. I will also accept the open when it got as far as loading (a new `opened` flag), no pending new table was present (`before.NewTable` is empty) and the names have not changed since the snapshot. In that case there was no rewrite to race with. I will not drop the identity check altogether, because while a rewrite is under way it is still what tells a mixed pair from a good one. A test should open the table read-only from inside a pack, between its two renames, in the same process, and check that it sees the new rows both then and after the pack finishes.